The main window keeps track of what it is doing with a bare integer: 0 means no picture is loaded, 1 means the effect is playing, and 2 means the mask is being edited. Every handler compares against these magic numbers, which makes the code hard to read and easy to get wrong. The window's modes should have readable names, used consistently wherever the mode is set or tested, with no change in behaviour.

Right now FMode is an integer compared against literals across the form's source files. This file has EditingMask, LoadBitBtnClick and ImportPicture, which test for 2, and ImportPicture and OpenAlbumImage, which set it to 1 once a picture is loaded. The mask editor, the mouse and key handlers, recording, the colour bars and the test accessor all follow the same pattern. I am already moving the drop simulation out of the form header into its own field type, which leaves the header with room for a small enum. So I am adding one with three named values: mdNoPicture, mdPlaying and mdMaskEditing. Their declaration order keeps them at 0, 1 and 2, so the numeric values stay the same.

I am keeping an unscoped enum with an int32_t base rather than an enum class. That way FMode's storage and any existing comparisons or zero-initialisation still work while I replace every literal. A scoped enum would be stricter, but it would force me to check and change every place FMode is touched in one go. The risk is missing a literal, so I need to search the whole project for FMode comparisons, including the test helper that sets playing mode. Tests should confirm that loading a picture puts the form in playing mode, that the mask editor toggles between the two modes, and that importing is refused while the mask is being edited.